Running the engine quietly replaces the main window's model file with whatever input file was picked for the run. The model and its file should stay untouched by an engine run, and the next run should just propose the file chosen last time. Separately, the capture-history conversion dialog can write its fixed-name files over the very file the main window read as its model. It must refuse to do that.

Today runEngine asks for an input file and stores the choice in model().infile. It then derives both the input line (engineInputLine) and the output name (engineOutputName) from that field. So a run changes the model's file name as a side effect, and the dialog always proposes kEngineProposedInput. I'll keep the chosen file in a new Form1 member, m_engineRunFile. That member is proposed at the next run, falling back to kEngineProposedInput when it is empty, and a local runFile string feeds the two helpers. This is better than saving and restoring model().infile around the run, which would still touch the model and could leave it changed on an early return. The empty or cancelled choice still returns before anything is stored.

For the conversion dialog, Form3 is gaining a setModelFile hook that it checks before writing its listing, answer and output files. In convertCaptureHistories I pass a lambda that reads model().infile at convert time rather than a copied string, so a model loaded later is still seen. I only set it when the dialog is first created. Tests should pin down that an engine run leaves model().infile as it was, and that the dialog refuses with a message when the model file has the answer file's name.